A command's row carries its construct's data in a handful of loose fields: a character that doubles as an accent's mark, an arrow or a stack's opening delimiter; a word; a character map; and a `size` that means an integral count, a phantom's kept dimensions or a delimiter's height depending on the construct. Nothing ties a field to the construct that reads it, so a row can set the wrong one without any error. Each construct should receive exactly the data it draws with. Rows should state that data plainly at the point of declaration, and reading it should not rely on per-construct conventions.

Today every construct reads whatever fields it needs off the Definition. `symbol` returns `RenderNode::single(def.ch)`. `stacked` treats `def.ch` as the opening delimiter and skips the fence when it is zero. `phantom` decodes `def.size` as two bits, across and down. `integrals` and `sized_delimiter` read `size` as a count of signs or a number of rows. The LaTeX dialect's `big_operator` builds such a row by setting `ch`, swapping in `construct::integrals`, and mapping ∬, ∭ and ⨌ to a size of 2, 3 or 4. Only the comments in this header say which field a construct uses, and they say it vaguely ("the row's character", "`size` rows high").

The cause is that the row was designed as a flat bag of fields shared by every construct. My plan is to give the row one tagged payload, a std::variant of small structs, one kind per construct: Glyph, Word, Style, Mark, Sign, Sized, Enclosure, Phantom, plus Blank for spacing. Constructs then read it through something like `def.data<payload::Enclosure>()`. I could instead add more named fields to Definition, but that leaves every field present on every row and still lets a row set the wrong one. With a variant, a mismatch between a row and its construct shows up at the read instead of as a silent zero. The variant also names the meaning directly: Phantom holds the booleans `across` and `down`, not bits packed into a size.

Once each construct owns one payload kind, the way rows are built belongs next to the construct declarations. So this header gains the makers (`symbol`, `word`, `accent`, `alphabet`, `big_operator`, `stacked`, `infix`, `phantom`, `arrow`, `tag`, `modulus`, `sized`, `inner`) and the LaTeX dialect's structure rows, each grouped under the construct that draws them. Adding a construct then means writing its declaration and rows here and its function beside its drawing. `accent_below` becomes redundant, because Mark carries `below`, so `accent` handles both directions. The long arrow sets `below` and `wide` in its Mark as well.

A few edge cases need care. `word` defaults its payload to the row's name when no word is given, because function names draw as themselves. An Enclosure with 0 means no delimiter, which covers both `\atop` and `\tag*`. Sized leaves its delimiter at 0, since the parser fills it in when it reads the `l` argument, so that write path needs to target the payload now. Glyph gains `before_operator` for `\dots`, and the old `ch` handling for that has to move into the payload. `big_operator` here takes `integral` and `count` explicitly, so the dialect's table code should compute those from `is_integral` and the ∬/∭/⨌ mapping and pass them in.

Other places have to follow. Every construct body in constructs.cpp, layout_signs.cpp and layout_marks.cpp switches to the typed accessor. The dialect's `from_table` and its own `big_operator` get rewritten on top of these makers, and the dialect header comment should name the structures of this header. Any code that still touches `ch`, `word`, `map` or `size` on a Definition needs a look, the parser's delimiter assignment included.

Tests should confirm that the output does not change. Each of these should render as before: a `\binom`, which is fenced, next to an `\atop`, which is bare; `\hphantom` and `\vphantom` keeping only their width or only their height; `\iint` drawing two signs; `\Big(` spanning three rows; `\underline` and a bottom accent; `\tag` next to `\tag*`; and `\xrightarrow[b]{a}`. Every row in kLatexStructures should also be checked so that its construct matches its payload kind.